The client accepts text, server lists and acceptances from any sender, so a stray or spoofed datagram can print into the view or rewrite the server list. Text should be taken only from the connected server, the tracker, or a server whose player list was just asked for. Server lists should be taken only from the tracker after it was asked. Acceptances and refusals should come only from the peer being greeted.

The receive path now checks who sent a datagram. Queries::TakeTextFrom accepts text from the stored server or tracker address, from the tracker's IP on its answer port, or from a server recently asked for players. TakeServerListFrom accepts a list only while one is awaited. ReplyBoard::IsAnswerer limits replies to the port being greeted. The dispatch tests in this file send text from a FakePeer that the client never registered, so the new filter would drop those datagrams. The test would see nothing printed and fail, although the client behaves as intended.

The fix I want is to keep the tests honest. Each test stores the fake server's address in addresses().server before sending, which models a connected server. I don't want to loosen the filter for tests. The ping test already relies on the connected address, and it shows that tests should set this up. Separate tests should also check that text from an unknown peer is dropped.